Models with large arrays of parameters use too much memory per element. Every element of the host's containable base carries its own name pointer, a registration pointer, a wide reference count and flags. On top of that, each variable parameter keeps a separate pointer for its system attributes (bounds, valid values, physical quantity). Plain array elements have no name, registration or attributes, yet they pay for all of these slots. Elements should be as small as practical, with no change to how properties, names, registration or parameter attributes behave for callers.

Today `KX_Containable` holds `m_refCount` as an `unsigned long`, `m_isElement`, `m_owner`, an owned `m_name` C string and a lazily created `Registration`. `KX_VarParam` adds its own `m_attributes` pointer to a private `Attributes` struct. So an element that is never registered and has no attributes still carries three pointers it never uses, plus the padding around the bool. Array elements are the common case, so this adds up. `InitializeSystemAttributes` already returns early for plain elements, which shows the intent to keep them small, but the pointer slot is still there.

I want to fold the name, the registration data and the parameter attributes into one lazily allocated `Extra` structure behind a single pointer. Then a plain element holds only the owner pointer, the extra pointer, a 32-bit count and the bool. I order these fields so that padding stays small. The attributes have to live on the base class, so their struct moves into a public `kxhost` namespace. `KX_VarParam` reaches it through protected accessors: `Attributes`, `MakeAttributes` and `SetAttributes`. Its copy constructor and assignment deep-copy through `SetAttributes`, and its destructor becomes the default. `SetAttributes` with a null argument has to clear any existing attributes. `IsRegistered` can no longer test a pointer, so it reads a flag in `Extra` and moves out of line. `SetIdentity` must not allocate when it is given no name and nothing exists yet. `SetElementOf` clears the name but keeps other extra data. `IsToBeExported` must default to true when there is no extra. I also narrow `m_level` in `KX_VarParamProp` to 16 bits. The code that assigns it still needs a look so that it saturates at 65535 instead of wrapping.

Tests should pin down several things. Names read empty for elements and unnamed objects. Registration, description, direction and export defaults hold with and without extra data. Copies of a `KX_VarParam` keep their own bounds, valid values and quantity. Plain parameters get no attributes, and a check on `sizeof` guards against the element growing again.